The status item's menu reaches every presenter (the tray icon button, the XApp icon, the notifier item and the switching item) as a bare QMenu. That ties them all to Qt's widget menu. The menu should come as the program's own status menu type, so every way of showing the item takes one common menu object. Each presenter should still pop that menu up at the pointer when a click asks for it.

Today TrayIconButton::setMenu takes a QMenu* and keeps it in a QPointer<QMenu>. When a left or right click is answered with showMenu and the menu is still alive, clicked calls menuOpens and then calls popup at QCursor::pos() directly on that QMenu. XAppStatusIcon, StatusNotifierItem, SwitchingStatusItem and the StatusItem interface all pass and hold the same QMenu*. The test doubles override the same signature.

I am changing the type everywhere at once, because the pure virtual setMenu in the interface forces every override to match. Where this file holds the pointer, I swap the include of StatusMenu in and keep the forward declaration in the header. StatusMenu probably wraps a QMenu and hands it out through menu(). Popping up therefore goes through menu()->popup, and the null check on the QPointer stays as it is. XAppStatusIcon and StatusNotifierItem connect to aboutToHide, and StatusNotifierItem also to aboutToShow, on StatusMenu itself, so StatusMenu must be a QObject that emits those signals. A test should check that a showMenu answer still calls menuOpens before the menu pops up, and that nothing happens once the menu has been destroyed.